The publishing work behind `shltool web SET OUTDIR` is locked inside that one command. It checks the set, copies the page, emulator and licences, and writes the set's files. We now want a site of many sets: a catalogue with a search of their documents. That site has to publish each set the same way, without copying and pasting the logic. Each set's folder should be able to point at a single shared copy of the page rather than carry its own page and emulator. The plain `web` command must behave and report exactly as it does now.

Today CommandWeb does everything in one body. It finds the web edition through FindWebEdition, which sits in the anonymous namespace. It runs CheckSet on the set and refuses to go on after problems unless --ignore-problems is given. It checks that OUTDIR is empty unless --overwrite is given. Then it lists the set's and page's files, creates the output folder and works out which of the game program and VIEWER_PROGRAM run in the emulator. It copies every page file, reads LICENSES and, when any DOS program is present, copies the emulator folder except its own LICENSES and appends that text to the page's. Finally it writes the combined LICENSES, writes the set's files, and prints the summary with the upload hint. None of this can be called from anywhere else, so a command that publishes many sets has no way in.

I want to split at the seams a collection needs. Argument parsing, the check gate and the empty-folder test stay in CommandWeb, because a collection decides those once for the whole site and not per set. Everything after the gate becomes a publish function that takes the set, the output folder, the page folder and a page address. CommandWeb calls it with an empty address, so its output is what it was. I move FindWebEdition out of the anonymous namespace so the collection finds the edition the same way, with the same SHLTOOL_WEB and installed-beside lookup. I reopen the anonymous namespace for the file-listing helpers. I also wrap CheckSet behind a small function taking a path, so the other command doesn't need to know how check is called.

The page copying moves into its own function that copies the page files and licences, plus the emulator when asked. A collection can then call it once at the site's root. When a page address is given, the per-set publish writes only an index.html built from the shared page at that address and skips the copying. That builder is other code I still need to write or look at. A copy of the page and emulator in every set's folder would waste upload space and let copies drift apart. The new page function lists the page itself and drops LICENSES from that list, because it writes a combined LICENSES afterwards rather than copying the page's own.

Working out which programs run in the emulator gets its own function too. The collection has to know before copying the shared page whether any set needs the emulator, so that it can pass that to the page function.

Some details need care. The per-set function now declares its own std::error_code, since it no longer shares CommandWeb's scope. It still lists the page's files before writing, which probably serves the clash checks; I'll confirm those still make sense when the page isn't copied. The closing message still says the folder's index.html is the page, and for a set inside a collection that is only half right, so the collection may want its own wording. The emulator-missing error now only comes from the page function, so in shared mode the collection has to ask for the emulator when a set needs it.

Tests should pin down that `web` output is unchanged: the same page files, a combined LICENSES with the emulator part only when a DOS program runs, and the same emulator folder layout. In shared mode, a set's folder should get an index.html and its own files but no page copies, no emulator folder and no LICENSES. A missing emulator should still fail with the same message.